Two upgrade tests, upgradeKeepsEveryRecord and upgradeGivesThePrintSettingsFileOnlyWhereItIsUsed, each build the same setup by hand. They make a program folder and a data folder, then place an empty company database in the program folder for the upgrade to work from. The only real difference is the file name's case: one uses xprbcomp.MDB and the other XPrbComp.mdb. The copied setup hides that difference and means any new upgrade test has to copy it again. The setup should be written once, and the file-name case should be the one thing each test chooses.

Right now each of the two upgrade tests builds its own TestEnvironment. It takes env.programFolder() as the program folder and env.root() plus "data/" as the data folder, and creates both with QDir().mkpath. It then calls CreateDatabaseFromSchema to make an empty XPrbComp database with DatabasePassword() and checks the result with QVERIFY. The two copies differ only in the name of the shipped file. The name in any case is the point of upgradeKeepsEveryRecord, but nothing in the code says so.

I'll add a small struct, UpgradeFolders, next to the existing Companies helper and shaped like it. It owns the TestEnvironment and the two paths, builds the folders in its constructor, and takes the template name as its only parameter. A constructor can't use QVERIFY, so I'll keep the result of has_value() in a `shipped` flag, and each test checks it first. A free function that returns paths would be an alternative, but the environment has to outlive the test body so the temporary root stays in place. A struct holding the TestEnvironment handles that, just as Companies already does.

Member order matters. `env` has to be declared before `program` and `data`, because their default member initializers read from it. Inside the tests I'll bind const references to folders.program and folders.data, so the rest of each body keeps using the names `program` and `data` unchanged. upgradeKeepsEveryRecord also needs `env`, so it gets a reference to folders.env. The second test no longer refers to env directly, so it needs no such binding. I'll note on the first test's call that the name is deliberately mixed case.

Behaviour should be the same as before. Each test still fails at the same point if the template can't be created, and still upgrades from the same layouts. I'll run both upgrade tests after the change and confirm they still pass. The useful thing to keep covered is that the shipped template is found whatever case its name is in, and that now sits in a single argument.